Whether the month totals also complete the sub-account cumulative totals depends on a global caller-form name that each caller sets to "prtSoukanjoHojoMotocho" first. Tests and benchmarks have to set this hidden state before building. Callers should instead state explicitly, per call, whether sub-account totals get completed.

Today msum_main and msum_check_tukisime read Run().CallerForm and compare it with a "prtSoukanjoHojoMotocho" constant. That is how they decide whether to complete sub-account cumulative totals, and whether a sub-account closing flag of '0' makes the month stale. LedgerBook::buildGeneralLedger passes no such intent, so the SubLedger fixture sets CallerForm in SetUp. That global leaks between tests and reads as magic. I'll pass an explicit SubAccountTotals value, Complete or Leave, through buildGeneralLedger into msum_main and msum_check_tukisime. It defaults to Leave where a default keeps the plain general ledger call unchanged. An enum rather than a bool keeps call sites readable.

In this fixture I drop the CallerForm line from SetUp and ask buildGeneralLedger for Complete explicitly. That keeps the T_TUKIHOJO snapshot taken before buildSubLedger equivalent to what it was. The recomputation, month-closing, year-end and benchmark callers need the same treatment. The tests should still pin down that a Complete build fills the sub-account totals and a Leave build does not.